Live frames from the demo camera now reach the application as 32-bit RGB pixels, so that the window can paint them without converting. Saving one of these frames as a BMP snapshot should not pay for a full-frame conversion to 24-bit RGB first. BmpFile::Encode should accept 32-bit frames directly and write the same blue-green-red bottom-up file it writes for RGB888 frames.

Today BmpFile::Encode keeps a frame only if it is Format_RGB888 and converts anything else with convertToFormat(Format_RGB888). It then copies rows bottom-up into the pixel area at kPixelOffset, writing blue, green, red with bytesPerPixel set to 4 for a 32-bit BMP and 3 otherwise. Now that live frames arrive as Format_RGB32, every snapshot makes a whole converted copy of the image just to read three bytes per pixel. I treat Format_RGB32 as "wide" and keep it unconverted. For such frames I run a separate row loop that reads each scanline as QRgb words, still from row height-1-y, and pulls the channels out with qBlue, qGreen and qRed. Going through QRgb keeps this independent of byte order, which matters because the pipeline's sink uses BGRx on little-endian and xRGB otherwise. After that loop I return straight away, so the byte-wise RGB888 path stays as it is for every other format.

The header, stride and any fourth byte in 32-bit output stay with the existing buffer setup, which I need to check. A test should check that an RGB32 frame and the same image converted to RGB888 encode to identical bytes, at both 24 and 32 bits, and with odd widths so row padding is covered.